The SAD input view has no "Gehe zu Feld" (go to field) command. A clerk cannot type a box number and jump straight to that box. On continuation sheets they also cannot pick which goods item the box belongs to. Today they have to Tab or click through the form to reach it. The view should take this command and open the go-to dialog. On continuation sheets the dialog should offer the goods item that holds the caret. It should check what the clerk types before accepting it, show the right help while open, and then move the caret to the chosen box.

Right now the view's OnCommand handles page navigation, adding and removing pages, moving goods items, updating fields and the variant commands. It has no case for a go-to-field command, so that command id falls through to the default and UpdateCommandUI reports it as unhandled. The "Gehe zu Feld" dialog class already exists to be used, and the navigation object can probably resolve a label and item into a box through FindBox and GoToBox. The view just never wires those together.

I'll add a GoToFieldCommand method and route the command to it. Other commands are wrapped in Run; this one won't be, because the dialog runs modally and only the final jump needs Run. Before opening the dialog I call m_nav.Commit(), so any text typed into the current box is stored first. The default goods item comes from the caret. On page 1 it is 0, meaning no item. On a continuation sheet, a current field from 11 to 73 maps to item (field − 11) / 21 + 1, which gives three items of 21 fields each. Any other field defaults to item 1. The dialog gets a validator lambda that returns m_nav.FindBox(label, i).error, so it can reject a bad entry itself instead of the view checking afterwards. While the dialog is open I save the host's help context (or 0 if there is no hook) and set the dialog's kHelpContext. I restore the saved value whether the dialog is accepted or cancelled. The dialog's helpRequested signal is connected to ShowHelpContext. If the clerk accepts, I resolve the label and item again and call GoToBox inside Run.

UpdateCommandUI needs a case too. Like kMoveGoodsItem and kUpdateFields, the new command is always enabled. While I'm in that function, the kInsertDefaults case builds a CFieldStore reference and calls SadInsertDefaultsEnabled with the current page and field. I'll replace that with m_nav.CanInsertDefaults(), which keeps that decision in the navigation class; that method probably has to exist there first. On the navigation side, forward skipping in SettleOnField currently runs past the Tab range into the box 47 cells. It should wrap to field 0 at the end of the Tab range instead: field 105 on the first sheet, 77 on continuation sheets. Those two bounds become shared constants rather than a local in PreviousInputField.

Edge cases to watch: a caret outside the goods-item fields on a continuation sheet should default to item 1, not a computed value. Cancelling must not move the caret, but the help context must still be put back. The text committed before the dialog opens must stay stored even if the clerk cancels.

Tests should open the dialog through the command with an automatic answerer that enters "35" and accepts. They then check that the caret lands in box 35, that help shows the dialog's context while it is open and the earlier value (for example 100) afterwards, and that a help request from the dialog reaches showHelp. Because GoToFieldCommand calls Commit, typing in a box and then running the command should keep the text and mark the document as changed.